Anti-aliased output at medium, high and best quality does not match the player pixel for pixel. Partial pixels come from exact covered areas, rounded, and are blended with ordinary premultiplied source-over. The player instead takes a fixed grid of samples per pixel, floors the count to 0..255, and mixes opaque paint with its own shift-by-8 arithmetic. Edges therefore come out a level or two off, and even white over white ends up slightly different. I want these three qualities to reproduce the player's sampled coverage and its blend. The exact-area rendering should stay available as a separate `--quality exact` option.

Today only Low differs from exact-area rendering. With `centre_` set, the rasterizer walks each segment through `lineCentres`, which adds a full `kSub` of cover to the one cell per row whose centre lies at or right of the crossing. Every other quality goes through the exact cell walk. `RawToCov` then rounds with `kFullArea / 2`, and `Distribute` rounds its cumulative shares the same way. In `ColorPainter`, partial coverage becomes `MulPixel` followed by source-over. None of this matches what the player does at medium, high or best. The player samples n × n points per pixel, two per axis at medium and four at high and best. Its sub-scanlines sit at y + (i + 0.5)/n, crossings are truncated to 1/n px, and k covered samples give floor(255·k/n²).

I'll generalize `lineCentres` into a `lineSampled` that works in sample units. It scales y by n, visits the sub-scanlines whose centre lies in [top, bottom) of the segment, and adds `kSub >> shift` of cover per sub-scanline, so n sub-scanlines still sum to a full row. Cells keep their pixel meaning. I'll keep the one-sample case as the special case of this. That case keeps the ceil(x − 0.5) centre rule Low already uses, and at several samples the rule becomes floor on the truncated crossing. Accumulating samples as fractional cover reuses the cell and span machinery as it is. Rendering at n× resolution and downsampling would also work, but it multiplies memory and work and needs a second path.

The rest is in how coverage turns into colour. I'll pass a small rule into the painter. The first part is the rounding half: zero for sampled qualities so that k of n² samples floor as the player's do, and `kFullArea / 2` for exact. `RawToCov` and `Distribute` both take this half so overlapping styles still share the pixel consistently. The second part is a flag for the player's opaque blend, (src·a + dst·(255 − a)) >> 8 per channel. A new `Lerp256` computes this per lane and gives alpha as a + dst_alpha·(255 − a)/255, so an opaque destination stays opaque. Solid opaque spans, fetched spans at partial coverage and the per-pixel path all need to honour that flag. Paint that is not opaque keeps correctly rounded premultiplied source-over. I still need to check that every call site constructing `ColorPainter` passes the right rule for each quality.

One edge case concerns the device matrix. An edge meant to sit on 1024 can arrive as 1023.9999999, and with truncated crossings that tiny error moves it into the previous sample. I'll snap segment ends to the same 1/256 grid the exact walk uses before sampling. A second is the blend's own quirk: half-covered white over white yields 0xFE, not 0xFF. That is intended, because it is the player's arithmetic. A third is full coverage, which must still write the colour outright rather than go through the lerp, so solid interiors stay 255.

A new Exact quality keeps the previous area behaviour. The command line accepts "exact", and its usage text and both error messages list it. The existing coverage tests that check exact areas or area sums must switch to Exact, since the default no longer gives them.

The new test should pin whole-sample levels. It draws white-on-black rectangles with fractional bottoms at High, Medium and Best, and checks the partial row against 255·a >> 8 with the row above fully white. It should also check the white-on-white 0xFE result. Finally it draws a slanted triangle at the default quality and requires the set of levels seen to be exactly the 17 values for 0..16 samples.